Today the command line gets picked apart in several places before the program starts. The check, the help and version, the worksheet switch and the register's tasks each scan argv again in their own way, so the rules drift apart. A worksheet run only notices that "--scheda" appears somewhere, and the module that builds it has to parse everything again. The command line should be read once, before any display is needed. Every task, including the worksheet printed by the teacher's module, should work from that single reading, so mistakes are refused the same way everywhere.

Right now the teacher's module boundary hands over raw argc/argv. The free function schedaDaRigaDiComando walks the arguments with strcmp/strncmp looking for "--scheda" or "--scheda=". It returns nullopt when neither is there. Otherwise it loads the module and passes argv on, and the module's own entry parses the same words again. compitiDelRegistro takes a RigaDiComando::CompitiRegistro, which ties this header to the app's rigadicomando.h through a forward declaration. In main, verification, the immediate answers, the worksheet and the register are tried one after another, each reading argv from scratch.

Once main builds a single RigaDiComando::Lettura and lets rispondiSenzaDisplay decide whether a worksheet is asked for, the "is --scheda there" scan here becomes redundant. It is also worse than the reader, which can reject switches that belong to another task. So the worksheet entry should take what the reader already found: a RigaScheda plus the ScelteOpzioni for the run, with the catalogue. It then returns a plain int, 1 when the module can't be loaded. The caller has already decided it wants a worksheet, so the optional return has no meaning left. CompitiRegistro moves out of the RigaDiComando namespace, so this header includes registroprogramma.h, schedadariga.h and opzioni.h instead of forward-declaring. The gate on compitiDelRegistro stays, because main still calls it directly with riga.compitiRegistro(). That gate returns nullopt when importaClassi, azzeraPassword, prepara and registro are all empty. argc and argv still go along for that call.

The implementation in the module, the Voci table it fills, registroprogramma.cpp and main all need the new signatures. The cstring and rigadicomando.h includes go. Tests should pin down the reader rather than this wrapper: where --verifica's folder is read from, that "--verifica=cartella" isn't taken as a folder, that worksheet fields like pdf and voci are parsed, that soloPerLaScheda flags a foreign switch such as --alunno, and that the register's tasks come out of the same reading.